The program does not remember where the user last exported or imported a file, so every file dialog opens at the same default place and the user has to browse back each time. The settings should keep that folder across sessions. Separately, a language name read from settings that is not a plain folder name can point outside the Language folder. Such a name should fall back to English.

Today TSettings holds the serial values, the current language and the LineTrace flag. ReadDefaults fills them from Defaults.ini, but nothing in it records a file folder. I'll add a FileFolder field that ReadDefaults takes from Miscellaneous/FileFolder, empty when the key is missing. Rather than widen WriteDefaults, whose group argument picks which sections get written, I'll give it its own small writer that loads the ini, sets that one key and saves. That way remembering a folder after each export or import leaves the other keys as they are. The writer returns false if the file cannot be loaded or saved. Its callers in the export and import paths still need wiring.

TCatalogue::LanguageFile currently joins the stored name straight into a path. If the name holds a separator or is "..", the path can leave the Language folder. I'll add IsLanguageName: it rejects names that are blank after trimming, ".", "..", or that contain '/' or '\'. LanguageFile then uses English for any name that fails the check. Tests should cover each rejected form, a normal name, and FileFolder round-tripping while other keys survive.